The sign-in and registration window still draws its header icon and field icons as colour emoji, and the bottle chat buttons carry emoji in their titles. On desktops where emoji fonts render differently, or not at all, the window looks inconsistent. These icons should become proper symbols that follow the app's tint, with a blue header symbol that stays blue in dark mode. The screenshot test on the real X server should check the header symbol this way instead of checking for colour emoji.

Right now the screen test takes the header icon by grabbing the first EmojiLabel child of the window. It then counts the colourful pixels under that icon in the light capture and again in the dark capture, and expects more than 50 each time. The test name and the messages describe colour emoji. The view is moving its header, field headings and match indicator from EmojiLabel to SymbolView, and the header member m_headerIcon becomes a SymbolView. After that the window no longer holds any EmojiLabel, so `findChildren<EmojiLabel*>().first()` would run on an empty list and the test would fail for the wrong reason.

I'll look the header up by its object name with `findChild<SymbolView*>(u"headerIcon"_s)`. The field headings now create their own SymbolViews, so picking the first child of that type could land on a different symbol. The object name states exactly which one I want. The name only works if the view sets "headerIcon" on the header symbol, and I still need to confirm that in the view's construction code. I'll add an ASSERT_TRUE before the pixel count so a missing or renamed widget stops the test with a clear failure instead of a null dereference. The include changes from EmojiLabel.h to Symbols.h.

The pixel check stays as it is. A tinted blue symbol should still produce plenty of saturated pixels, so the existing threshold of 50 still works. The dark-mode check now confirms the symbol keeps its blue. The size expectations for each step and the nickname contrast check are untouched. I'm renaming the test and updating the file comment and the failure message so they describe a blue header symbol rather than emoji.